When the remembered start directory is a hidden folder, or sits below one, the directory list cannot show it, because the list leaves hidden folders out. The start should open on the nearest ancestor the list does show, and 計算 should walk that folder. Tests need a portable way to build hidden directories so this can be checked on both POSIX and Windows.

The Windows test helpers can make directories, untallied entries and file attributes, but nothing makes a directory that the listing treats as hidden. The new start-directory tests need one on every platform. On Windows, hidden means the hidden attribute on the folder. On POSIX it means a leading dot in the name. So the shared header declares one helper that takes the parent and a bare name and returns the real path. The Windows version keeps the name as given and sets FILE_ATTRIBUTE_HIDDEN together with FILE_ATTRIBUTE_DIRECTORY through the existing SetAttributes. The POSIX version adds the dot to the name.

Tests may also want to set arbitrary attributes directly. SetAttributes is a Windows-only helper, so I wrap it as SetWindowsAttributes. On Windows it simply forwards the call. The POSIX version throws, just as MakeFifo throws on Windows.

The tests should cover these cases. A start in a hidden folder, or below one, falls back to the nearest shown ancestor. A hidden folder directly under the root falls back to the root. A missing folder falls back to its parent. A name with different letter case should match or not depending on whether the file system ignores case.